The keyboard tests, like the other main-window tests, read the screen's progress from the shared application state: which welcome page is up, which view the window is in, which record set the statistics screen has drawn, and the Current page's rounds. They also have to wire the welcome pages in by hand before the harness can show them. That state now belongs to the main window and its statistics viewer, and the welcome pages come with the default screens. The tests should ask the window and the viewer directly and rely on the default screens, so they keep checking real behaviour.

Today the keyboard test fixture builds its harness from a local screens helper, WithWelcome, whose only job is to install a welcome factory that makes a Welcome from the Form3 and the manager's AppState. Many steps of the long keyboard walk then check AppState fields: Page after Enter, Right and Page Up on the welcome pages, ViewState after Escape, RecordSetIndex as Go and the arrows step through the record sets, and the Restart Tourney test checks CurrentRounds. These checks only work while the window and the viewer write their progress into that shared struct.

That is changing. The main window keeps its own view state and page, and the statistics viewer keeps its own record-set position, drawn set and Current page. The neighbouring tests already read form->ViewState(), form->Page() and a viewer reached through form->Statistics(). Their welcome fixture no longer builds Welcome or Race objects and only hands in a raceDraw function, so the default screens probably supply the welcome pages themselves. That leaves WithWelcome doing nothing the harness does not already do, and the AppState fields it leans on may stop being updated or disappear.

So I drop WithWelcome and the constructor that passed it in, and let the fixture's Harness build itself by default. I also add a small const Viewer() accessor that returns form->Statistics(), matching the one the statistics test now has, so each expectation reads as briefly as before. I considered keeping the AppState fields in sync as a mirror so the tests would not need to change. But that keeps two sources of truth, and the tests would then pass on the mirror rather than on what the window actually does. I keep State() because Record and the set-up code may still need the shared state for the data folders, and that needs a look rather than removal.

Each check moves to its owner. Page and ViewState go to form->Page() and form->ViewState(). RecordSetIndex goes to Viewer().RecordSetIndex(). The Restart Tourney test reads Viewer().Current().currentRounds and still expects "0" after the close, so it still confirms that the Current page was drawn again. The order of the keys and the other expectations stay the same: focus names, accessible names, captions, picture names and combo texts.

One step needs care: Page Down in a list before anything is drawn. It must still leave the viewer's index at 0 and the Player Set combo on kSet. Reading that 0 from the viewer rather than the shared state shows that the viewer starts undrawn on its own. Escape from the statistics screen must still give view state 0 and hide Combo1. I should also confirm that Viewer() is only called once form is set, since it dereferences the pointer.

The test should keep pinning down the whole path with the keyboard alone. Enter, Right, Page Up, Space and Escape move the welcome pages and views. After Control+S, Go, Page Down, Right, Left and both arrows move the record set by exactly one each time, with Go drawing index 1 under the " Ranking" caption. It should also confirm that restarting redraws the Current page. Since this file stops supplying its own welcome factory, it also shows that the default screens carry the welcome pages.